Several test fixtures each hand-roll the same temporary-folder setup: a mkdtemp pattern under the temp directory in SetUp, and a remove_all in TearDown. Some fixtures also point the registry files into that folder and reset them afterwards. The copies drift and clutter the tests. Every test should get a fresh scratch folder that is always cleaned up, with no repeated code.

In this atomic-file test, SetUp builds a "dorvan-atomic-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown then removes the folder and ignores errors. The same steps appear in the atomic-file-steps, registry, sqlite and export-rows fixtures, with only the prefix changed. The registry-backed fixtures also call SetRegistryFiles. I want one shared RAII helper in tests/support/scratch_folder.h. It creates the folder in its constructor and removes it in its destructor. ScratchRegistry also points the registry at the folder and resets it to empty.

Here I make scratch_ a const member initialised with the "dorvan-atomic" prefix, and derive folder_ from scratch_.Path(). Declaration order matters: scratch_ must come before folder_, or folder_ reads an unbuilt object. If the helper can fail, a constructor cannot ASSERT, so it probably leaves Path() empty on failure. SetUp then asserts folder_ is non-empty to keep a clear test failure. TearDown goes away because the member's destructor does the cleanup, and stdlib.h is no longer needed. The existing tests should pass unchanged. Entries-style counts still start from an empty folder.